The REST listener is fragile under load and with odd input. When it runs out of descriptors or memory, accept() fails and the listener thread quits for good, so the REST interface stays dead until restart. Connections waiting for a busy worker queue without limit, and each gets a full read time-out only once a worker takes it. Requests with non-UTF-8 bytes go through text-mode regex matching. Accepted sockets also leak into child processes. The listener should survive passing shortages, shed excess connections, bound each connection's life from accept, and parse requests as raw bytes.

Today Listener calls plain accept(). On EINTR or ECONNABORTED it retries. On any other error it logs, unless we are stopping, and breaks out of the loop, which ends the listener thread. EMFILE, ENFILE, ENOBUFS, ENOMEM and EPROTO are all conditions that clear once other connections close, yet each one permanently stops the REST service. The HTTP service thread already knows this: it has an IsTransientAcceptError helper listing those errors along with EINTR and ECONNABORTED. I am moving that helper into the shared util code as QVHTTP_UTIL_IsTransientAcceptError and declaring it in the util header, so both listeners use one definition. In Listener I save errno at once, break silently when g_bStopping is set, log with strerror and break on a non-transient error, and otherwise continue. For the resource errors I first sleep 10 ms with g_usleep so the loop does not spin while descriptors are exhausted. EINTR and ECONNABORTED still retry immediately. I am also switching to accept4 with SOCK_CLOEXEC, matching the HTTP service, so client sockets do not leak into anything we exec.

The second problem is timing. ReceiveRequest computes its deadline when it starts, which is when a worker picks the socket up. g_thread_pool_push queues without limit, so a burst of idle connections can pile up, each holding a descriptor. Each then gets a fresh REST_IO_TIMEOUT_SEC once it reaches a worker. That is the same descriptor pressure that triggers EMFILE above. I am fixing this in two ways. The deadline is now stamped at accept and passed into ReceiveRequest, so queue time counts against it. A connection that waited too long should then find its deadline already past on the first poll and be dropped quickly, though the poll loop's handling of a non-positive remaining time still needs a check. The listener also checks g_thread_pool_unprocessed against a bound, KIV_REST_MAX_WAITING, which probably belongs next to KIV_REST_MAX_REQUEST, and closes the new socket outright when the queue is full. The count is read without a lock and can be slightly off, which is fine for a soft bound.

To carry the deadline I need more than the socket integer smuggled through GINT_TO_POINTER with the plus-one trick. A small RestJob struct holds the socket and the monotonic deadline. The listener allocates it with make_unique and releases it into the pool. Worker takes ownership in a unique_ptr, so every path frees it. That also removes the socket-0 special case.

Third, the two regexes in CompileRegexes are compiled in UTF-8 mode, but requests are arbitrary network bytes. A query with invalid UTF-8 should be matched bytewise rather than treated as text, so both get G_REGEX_RAW alongside G_REGEX_OPTIMIZE. The patterns only use ASCII literals and negated classes, so raw mode keeps their meaning for valid input. The same reasoning applies to the HTTP util regexes and to the other g_regex_new callers that match external strings, and those are being switched too.

I considered only raising the descriptor limit, or creating the pool with an unbounded worker count. Neither handles a slow client. Bounding the queue and the connection lifetime from accept addresses the actual resource held.

Tests should cover several cases. A request line containing bytes such as 0xFF in the path or query should still parse into the expected version and pairs. A connection that sits queued past its deadline should be closed without being served. When the pool backlog reaches the bound, further connections should be closed right away. A simulated EMFILE from accept should leave the listener running, while stopping during accept should end it without a log line.